Passing a FIFO named with an ".image" suffix to --disk makes the emulator hang. While deciding whether the file is a DiskCopy image, it opens the pipe and waits for a writer that never comes. Such a path should fail promptly with the usual Disk II mount error and exit code 1.

Names ending in ".image" get special handling: the disk-argument code peeks at the file's start to see whether it carries a DiskCopy header before picking a format. That peek probably opens the path for reading without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so headless startup never gets to the drive's own rejection, which already reports "the Disk II cannot mount the disk: ". The fix is to check the file type first and sniff only regular files. A non-blocking open would also avoid the wait, but it would still read from someone else's pipe, and a type check is simpler. Anything that is not a regular file should go on to the normal mount path and be refused there.

I'll extend WhatIsWrongWithTheInputIsSaidInWords. It should create pipe.image with mkfifo inside the test directory and run headless with --frames 1. It should then assert exit code 1 and that stderr contains the Disk II mount prefix. The important part is that the run returns at all, so the test pins down the absence of a hang as well as the wording.